The "Display Copy" page is an empty shell today. Filling the frame and saving a BMP do nothing, and the page has no controls. Users cannot scan the device's display, choose the scan area by hand or from the VGA/WVGA presets, see column progress, cancel a scan, pick the frame colour, copy the picture to the clipboard, or save it. The page needs a full working set of those controls. File, Save must write a 24-bit BMP that replaces any earlier file in one step. If saving fails, the user must be told, and an existing file must stay untouched.

At present DisplayPage only sets its object name, and fillFrame and saveBmp are empty bodies. The header says nothing about scan state, the area, the frame colour or the widgets. There is nothing to drive or test. The page needs real members and handlers: B_DispcpyClick, B_AbortClick, the four spin-box change handlers, the four preset radio handlers, S_RahmenMouseUp and B_ClipClick. They keep the page's existing control names, so tests can find them with findChild and call them directly.

The main design choice is where the scan bytes live. I could keep the image buffer and the protocol decoding inside the page. Instead I hand them to a ScanOperation that the page owns through a pointer, and the page only reads controls, runs the operation and shows what it reports. This keeps the widget thin. It also lets a test reach the operation through scanOperation() and check the picture through picture(), without needing an event loop built around the widgets. The area is a ScanArea value, with applyPreset taking a ScanPreset. showArea writes the values back into the spin boxes and the image view, probably with signal blockers so a preset does not set off the per-field handlers again.

Progress needs care. The column counter and the bar change with every received column, and repainting on every column would slow the scan. So I hold the latest text and percentage in m_counterText and m_progress, and a QTimer pushes them to L_Spalte and PB_Scan at most about once per screen frame. When the scan ends, they are shown straight away so the final count is never lost. The destructor is declared out of line, although the header only forward-declares the widget and operation types, which it holds through plain pointers. The picture is 810 by 490 at 24 bits, which is the scan area plus a frame band. saveBmp should go through QSaveFile so the replace is atomic and a failed write reports an error and leaves the old file.

Other pieces change alongside this. DeviceLink delivers frames with sendEvent, and it gains socketRead and a readable flag so that a peer close over TCP still leads to a read. Tests against the simulator, over both WLAN and the simulated USB, should pin down several things. The pixels inside the area must match the simulator's screen, and the frame band must match the chosen colour. The simulator must receive the expected number of acknowledgements. After a completed scan, a cancel, or a link error, the buttons and timers must return to idle.